The waypoint list's ordering is about to be reworked, and its order test exercises only one random list of about three thousand mixed names. That list never has a long run where every packed name head is equal, or a long list of plain ASCII names that all share their first letter and differ only afterwards. These are the cases where a faster sort is most likely to break ordering or file-order stability. The test should also cover them, so that the list still sorts exactly as a stable sort by the full name comparison would.

The present test builds each random name inline. It gives every entry a `lineOffset` equal to its index, fills `expected` with the indices, and checks that the built list's `lineOffset`s come out in the expected order. Building entries and checking the order are tied to that one random list, so a second or third input would mean copying the whole body. I'm moving that part into a free helper that takes a vector of names and expects them to sort as the full comparison does. Equal names must keep the order they were given in. The test then only generates inputs and calls the helper. `lineOffset` can take the `size_t` index directly, with no cast from `int`.

The builder's sort is changing from one `SortKeys` over the whole vector to a `SortSpan` over a span of keys, a scratch buffer, a count and a number of packed bytes. A span shorter than `kComparisonSortBelow` (256) still goes to `std::sort`. A longer one is sorted by its packed bytes below `bytes`, skipping any byte that is the same in every key. The caller probably peels off leading bytes and recurses on sub-spans, which is where the new edge cases come from.

The first new input is 600 copies of "Twin". That is above the 256 threshold, so it takes the byte path. Every byte is equal and every pass is skipped, so the result depends only on equal runs being compared in full and on stability keeping file order. The second input is 2000 names of "K" followed by a number below 5000, drawn from the same seeded generator after the first list. Every key shares its top bytes, including the 'K', and its high zero bytes, while the lower bytes vary. This is the case that would exercise splitting on an all-equal leading byte and sorting the rest with fewer bytes. With 2000 draws from 5000 values there are also duplicates, so file order within equal names is checked again.

The random list stays the same: seed 26, the same alphabet including Latin-1 and a character beyond U+FFFF, every third name starting with "Common p", and 3000 names. The existing coverage keeps running alongside the new cases.